When earlier, larger chart pictures are still held elsewhere (for example, copies kept by the caller) and the chart is then shrunk and refreshed, the new smaller picture may never get pixels it can draw on, so drawing does not finish. Pixels made ready for a picture should actually be used for it, so that the picture at the new size always gets drawn and drawing ends.

Today, when the drawing thread has made new pixels ready, the job comes back to ShowPicture with a null picture. The code then hands job->memory to KeepSpare and calls StartPicture, which asks TakeSpare for pixels of the current size. Nothing ties the pixels just made to the picture that asked for them. If TakeSpare hands back some other spare, probably a bigger one whose pixels are still shared with copies kept elsewhere, that spare fails Holds. The job then goes back to the drawing thread for new pixels again, and this can repeat without end. So I will have StartPicture take a ChartPictureMemory and use it directly when it holds the job's size. Only when it does not will it go back to the spares. Refresh passes empty memory, so the queued call becomes a lambda.

There are edge cases. If the chart is held back or its client area is empty, the memory passed in must still be handed to KeepSpare rather than dropped. If the size changed while the pixels were being made, the memory no longer holds it, so it is kept as a spare and TakeSpare is tried instead. The header comment needs to say this. A test should keep several 1600×900 pictures, shrink the chart to 800×400, refresh, and check that drawing ends with a picture of the right size that shows the series.